The HTTP reply parser keeps a chunked-body flag that is set but never consulted, since the chunk-size parsing state already records that. The note on Close() also fails to say what happens when the peer closes before the answer is complete. Both should be tidied.

In THttpReply::EndOfHead, a chunked transfer encoding sets FChunked to true and then sets FPart to TPart::ChunkSize. After that, FPart and FChunkLeft drive the chunk framing. As far as I can find, nothing reads FChunked, so it duplicates state and could drift from FPart if someone later begins to rely on it. I'll drop the member and its single assignment rather than wire it in somewhere, because the parser's part state is already the source of truth. I still need to grep the rest of the project, including tests, for any other use; the build will flag any I miss.

The Close() comment only says the other side closed. What callers need to know is the outcome: an answer that is not yet whole ends in failure. I'll say that in the comment. Tests should check that Close() in the middle of a chunked body, or short of a declared length, reports failure.